When the temporary download folder in the shared temporary location already exists but belongs to another account, every run of the downloader falls back to a new, randomly named folder beside it. An interrupted download therefore cannot be resumed by the next run: it starts over, and the old folder is left behind. Every run of the same user should instead use one predictable replacement folder and continue what the last run left there. The product log should name the folder used. If the replacement name is also held by someone else, nothing should be downloaded at all.

Today EnsurePrivateFolder loops on mkdir with kPrivateMode. It returns the path when mkdir succeeds, or when lstat shows an existing folder that RefusalOf accepts. When RefusalOf gives a reason, it calls mkdtemp on path plus "-XXXXXX" and returns that random folder with the refusal. It retries only when lstat hits ENOENT, and it returns nullopt on any other failure. The random suffix is the cause: each process gets a fresh folder, so a resumable download never finds its earlier parts. The lock-folder code even needs a per-process map just to keep returning the same random folder.

I want a deterministic replacement, the path plus "-" plus geteuid(), and one helper, OwnFolderRefusal, that makes or checks a single folder and says why it is unusable, including the strerror text when mkdir or lstat fails. With that, EnsurePrivateFolder first checks whether the replacement already exists and RefusalOf accepts it. If so, that folder wins even if the original name is usable now, because it holds what an earlier run left. Otherwise it tries the original path, then the replacement. If both are refused, it returns an empty path with the original refusal. The result stops being optional, since an empty path now carries the reason. Reusing mkdtemp with a retry would not help, because the name would still differ on each run.

The callers change too. The session code has to treat an empty path as failure and download nothing, rather than fall back to the folder it asked for. The lock-folder code should probably drop the replacement idea and pick among candidate folders instead. A test should plant the folder as another account, cut the first download short, and check that the second run finishes in the euid-suffixed folder by resuming rather than restarting, and that the log names that folder.